The language selectors used across the calendar library and its tests are bare names like kEnglish and kHebrew. They sit loose in the namespace and convert silently to integers, so a language can be passed where a month, part or index is expected without any complaint. Lookups that find nothing signal it with sentinel values: a null pointer, 0, or -1. We want the language to be a distinct scoped type that callers must name explicitly, and "not found" to be an explicit absent value. The year-information tests must keep passing, with identical expected text, under that stricter API.

The year-information tests build their expected lines partly from library helpers. They call MoladText and DafYomiText with the bare enumerators kEnglish and kHebrew, in the Rosh Hashana 5785 English case, in the Hebrew-layout case, and in the Shabbat Mevarchim checks for "he", "en" and the other codes. Those helpers are being moved to take a scoped language type, so the unqualified names stop resolving and this file would no longer compile.

The fix here is mechanical. Every use has to become Language::kEnglish or Language::kHebrew. A using-declaration or a local alias would keep the old spelling, but it would bring back the loose names the change is trying to get rid of. The other test files are being rewritten to the qualified form too, so this file should match them. The expected strings and the line indices stay exactly as they are, and YearInformationText is still called with u"en" and u"he" codes rather than the enum. The only thing that moves is the spelling of the language argument.

This file does not need the optional-return adjustments that other tests need. In those tests PortionName, WeeklyPortionIndex and HebrewMonthFromName now return optionals and need value_or or std::nullopt comparisons. Here MoladText and DafYomiText are concatenated directly with u16string prefixes like u"Daf Yomi: " and u"Shabbat Mevarchim: ". Elsewhere MoladText is still assigned to a plain std::u16string, so it probably still returns a string. DafYomiText should get a quick check that it has not become optional; if it had, the concatenation here would fail to compile.

The existing assertions are what pin the behaviour down. Line 6 must equal the molad text for 1 Tishrei 5785 in the matching language. Line 8 must be the daf yomi text for 3 October 2024. Line 10, on the Mevarchim day, must carry the Heshvan molad for 5785 after the localized prefix. Because the expected values are computed through the same helpers, these tests do not pin down those helpers' language handling: if the Hebrew and English branches were swapped, the literal Hebrew checks in the MoladText and DafYomiText tests would catch it.